Right now the Python `from_bytes` accepts a bytes argument and then always raises NotImplementedError. Users need it to rebuild a prefix-search index from its stored binary form, so that a saved index can be reloaded. Malformed input should produce a clear ValueError.

Today `FromBytes` binds its arguments and converts `b` into a byte span with `ToBytes`. It then throws the span away and raises NotImplementedError. The trie codec now has a `Decode` that takes those bytes and returns either a `Trie` or a `codec::DecodeError`, so I can call it directly and wrap the result with `NewPrefixSearch`. I'll hold the result in a `std::variant` and branch with `get_if`, which keeps error handling at the binding layer. The codec reports failures as values, not exceptions, so the binding has to turn them into Python errors itself.

Failures raise ValueError with the message "decode error: " followed by `DecodeError::ToString()`. That text covers UnexpectedEnd, invalid char and boolean values, unexpected variants and similar cases. Bad data is a value problem, not a missing feature. Because `Raise` is followed by the return, I'm probably relying on `Raise` throwing, and that needs a check. I move the trie out of the variant rather than copying it. Tests should check a round-trip against the encoder, truncated input giving ValueError with the UnexpectedEnd text, and a bad boolean byte giving its specific message.